When an IKEv2 tunnel comes up without DNS servers, the leak check always reports plain "no DNS". When the daemon never asked for DNS servers at all, because its resolve plugin is not loaded, the user should be told that cause so they know what to fix.

Today dnsOf collects only the "installing DNS server" and "already installed" lines, plus failure lines. When nothing is installed, leakOf returns Messages::noDns(), whatever the reason. The daemon's log already tells the two cases apart. The "generating IKE_AUTH request" line carries a CPRQ(...) list, and without a DNS handler that list holds only ADDR and ADDR6, never DNS or DNS6. So I'll give Dns a requested flag that defaults to true. Unknown logs then keep the old message. I set the flag only from a generating line that contains CPRQ(, checking the text between CPRQ( and the next ")" for "DNS". A new message, Messages::dnsNotRequested(), names the missing resolve plugin and says lookups would leave outside the tunnel.

In the leak table test I'll add a case where the log is just a CPRQ(ADDR ADDR6) request. With no DNS installed, it must yield dnsNotRequested. The existing empty-log "no DNS" case must still yield noDns.